Several test sources are not in the layout the project's formatter produces. The data-driven tables are wrapped by hand, with continuation lines aligned under the first stream operator, and some trailing comments and a helper declaration are aligned differently too. Whenever someone runs the formatter over these files, it rewrites lines nobody meant to touch, and those edits get mixed into unrelated changes. The files should match the formatter's output exactly, so running it changes nothing. Every test must keep the same rows, names, values and results.

The test data functions build their tables with QTest::newRow followed by a chain of stream insertions. Where a row runs past the line limit, it is wrapped by hand: either the chain continues on the same line as newRow and its later parts are aligned under the first operator, or the break falls partway through the values. Examples are "NUL is a line feed", "text at the first byte", "wrong key", "blank key", "22 bytes are too few" and "ZAZ-ER names only that name". The wrong-table check also builds its bytes expression with a break after a plus sign and the continuation aligned under the start of the expression. None of these layouts is what the formatter produces, so each formatter run rewrites them.

The fix is only about layout, and the formatter's output defines the target. When the name and the whole value chain do not fit on one line, it breaks after newRow(...) and puts the full chain on one indented line, provided that line fits. "NUL is a line feed" comes out the other way round: the first values stay on the newRow line and the rest go on one aligned continuation. The bytes expression becomes a break after the equals sign, followed by the whole right-hand side on one line. Applying each of these by hand is error-prone, so I will run the tool and accept what it gives rather than guess at each break.

I also considered fencing the tables with formatter-off markers so the hand alignment survives. Some people find the aligned columns easier to read. But every fenced region is an exception someone has to remember, and the tool would no longer guard those regions. Consistency with the tool's output matters more here than column alignment.

The same pass covers the sibling test files. In the key-derivation test, the "a character the code page lacks" row moves its value chain to its own indented line. In the shared encoder header, the trailing comments on the TCryFile fields get the formatter's spacing and alignment. The Encipher declaration gets the break the tool prefers: the return type alone on the first line, then the name and parameters. The program source also gains a file-list installation wired to the opener that Install_File_Open returns. That is a separate functional change and not part of this tidy-up, but it has to be formatted the same way.

One edge case: several of these rows hold Cyrillic and other non-ASCII literals such as "Ключ2", "ЛКТ Вельмо ZAZ-ER" and "ключ€漢". How the tool measures those against the column limit may not match how they look in an editor. That is another reason to let the tool decide the breaks rather than count by eye. I also have to check that no literal, row name or operand order changes. A reflowed line must carry exactly the same tokens in the same order. For example, the wrong key stays "Ключ2" with Cry_Wrong_Key, and the blank key stays three spaces with Cry_No_Key.

No new test is needed. What has to hold is that the suites build and every data row passes exactly as before, with the same row names, so results can be compared row by row. Running the formatter over the touched files again should produce no further edits, which shows the layout has settled.